When an alarm track fails to play, the clock falls back to its own beep. Today that beep goes through the same path as any track: the player checks that the file exists, then starts a decoder and opens an audio output. That adds delay and leaves room for a second failure at the moment the user most needs to hear the alarm. The beep should start playing as soon as it is opened, without depending on a decoder. Every other file should still be decoded as it is now.

At present, WinTrackPlayer::open() ends the previous run and makes a fresh Run. It checks that the path is a regular file and reports a missing one at once; otherwise a thread starts the decoder through the SourceOpener and writes to the output. endRun() waits up to kEndWait for that thread, detaches it if it hangs, and adds its written frames to m_writtenBefore. So the fallback beep pays for a file check, a decoder start and an output open, all after the track has already failed.

My plan is to add keepReady(path) to the TrackPlayer interface, which means the interface and any other implementations need a look. It reads the beep into memory, capped by a size limit. The read should probably accept only the layout the clock's own beep uses (ClockWav.h), so a kept file in any other layout is refused and still goes to the decoder. An open() of that path then plays it from a memory source. While a track plays, I also keep a second, held Run of the beep with its output already open and filled. A held run reports no failure. open() can hand it over through takeStandby() and start it straight away, and stop() lets it go.

Having two runs means endRun should take the run and its thread as parameters and return the frames written. The destructor has to end the standby too. The test should count decoder opens for each case: the beep kept and opened, a track opened, the beep opened after a failed track, and a kept file in another layout. It should check that the beep is Playing as soon as open() returns and that its 2 kHz pips are heard.